On X, the game's window does not notice when the monitors change: one is unplugged, added or resized, or the whole screen changes size. A full-screen window keeps the size of a monitor that is gone or different, and a windowed one can end up outside the visible area. Nothing in the game is told, and SDL still reports the sizes it found at start-up. The window should notice these changes, and also a window manager moving a full-screen window to another monitor. When the window no longer fits its monitor, the game should get a display-change event so it can place itself again on the monitor as it is now.

Today `Create` only calls `X11WatchWindow`, and nothing asks the X server about the screen or its monitors. `ScreenRect` takes SDL's display bounds and then prefers `X11MonitorOf`. `PlaceNow` uses `X11MonitorOf` to decide whether full screen has to be done without SDL. So far `MonitorOf` has answered only when there is more than one head. SDL counts the whole X screen as one display and keeps the size it saw when its video started. After a single monitor is resized or swapped, SDL's bounds are stale and nothing here questions them. Nothing in `PeekEvent`, `PollEvent` or `WaitEvent` reacts to a screen change either.

The server reports a monitor added, removed or resized, and a change of screen size, as a ConfigureNotify on the root window. It sends that only to a client that selects StructureNotifyMask on the root. I will add that mask to what SDL already selects on its own connection, so SDL's pump reads the event. Enabling SDL_SYSWMEVENT makes SDL hand it over. I could also ask Xinerama again on every pump, but that costs a round trip each frame. A flag set only on real changes is cheaper. I will catch the events in an SDL event filter rather than in `PollEvent`. The filter runs on whichever thread pushes the event, so it does nothing but set an atomic `mScreenChanged`. It returns 0 so neither the system events nor SDL_DISPLAYEVENT pile up in the queue. `X11IsScreenChange` accepts only a ConfigureNotify whose window is the root and equals the event window, so reconfigurations of the root's children do not count.

`CheckPlacement` runs in `PeekEvent` after its pump. It takes the flag and gives up when the window is not live, when a change is already pending, or when the window is not shown, since a hidden window is placed again when it is shown. For full screen it compares the current `ScreenRect` with `mPlacedScreen`, which `PlaceNow` records. For a windowed window it checks whether the client rect grown by the windowed frame extents still lies inside `WorkArea`. If the window is off, it sets `mDisplayChangePending` and adds a line to `mNotice`. `PeekEvent` reports the pending change, and `PollEvent` delivers `EventType::DisplayChange` right after a termination request. `WaitEvent` has to stop waiting once the flag is set. A window manager can also move a full-screen window to another monitor, so a window move or SIZE_CHANGED while in full screen sets the flag too.

Since `MonitorOf` now answers for any count above zero and reports the count, `PlaceNow` cannot treat "a monitor was found" as "the monitor is apart from SDL's display". `OnMonitorApart` treats the monitor as apart when there are several monitors, when SDL's bounds fail, or when SDL's bounds differ from the monitor the server reports. In that case full screen is made without SDL, because SDL would use its stale size.

The filter holds `this`, so `Destroy` must remove it and ignore SDL_SYSWMEVENT again before the window goes away. It must also reset both new flags. I only install the filter when `X11WatchScreenChanges` succeeds, so off X nothing changes. The X calls stay inside `X11Guarded` because the connection can be lost. Outside this file, the header needs `<atomic>`, a forward declaration of `SDL_Event`, and the new members. `cWin32Data::SetMode` must take the screen size from `ScreenRect` each time, and that class needs display-change listeners and handling of the new event.

Tests should pin down the following. A root ConfigureNotify sets the flag, and one for a child window does not. A hidden window gets no event. A full-screen window whose monitor is unchanged gets none. After a monitor resize, exactly one DisplayChange arrives and the pending state is cleared by polling it. `WaitEvent` returns promptly after a change. After `Destroy` the filter is gone.